The diagnostic viewer cannot show the mobile top-up records in readable form. A voucher sale's status code and a top-up settlement's status code come out with no text, and a donation mode comes out with no text either. The two terminals use different status tables, so each record needs its own set of names. Values the tables do not cover should read "Unknown". This matters because support staff read these screens to find out why a top-up failed.

Today this file turns a generic transaction status into text through DiagTxnStatus, which reads at most `width` bytes of a decimal field. It turns entry methods into text through GetEntryMethod, which maps 0 to 6 to a row and anything else to "Unknown". Nothing handles the top-up records, which have their own status meanings. The voucher sale table and the settlement table agree on rows 0 and 1 and then diverge. So I add two eight-row tables. In both, row 7 is "Unknown", and the settlement table also pads rows 5 and 6 with "Unknown". The "Not Authorised " text keeps its trailing blank because the terminal's tables have it.

I write one lookup that both public functions share, instead of duplicating it. An empty field, a null pointer or a zero width gives "", which matches how the DiagTxnStatus family treats empty input. Otherwise I parse the field with the existing decimal_value. Any value that is negative or at least 7 falls back to row 7, so a garbled or unparsed field cannot index out of bounds. The donation mode is a plain int, so a small switch is clearer than a table.

The header needs the declarations. The field-rule enum and show_field need new cases, plus a Latin-2 conversion for host messages. Tests should pin down that row 2 differs between the two tables, that 7 and -1 give "Unknown", that an empty field gives "", and that the donation modes 0, 1 and 2 map correctly.